In the bonus approval flow settings form (frm奖金类审批流程设置), a flow or step can be removed by another console while this form still has it selected. Saving the flow's departments, deleting the flow, saving the step, deleting the step or moving the step then acts on a row that is gone, and the user is not told. Each of these actions should instead say that the flow ("该审批流程已不存在") or step ("该审批环节已不存在") no longer exists, or, for a move whose neighbouring step is gone, "审批环节已被修改". It should then reload the lists, so the screen matches the database again.

Today the five actions behind Command9, Command5, Command2, Command3 and Command8[0] probably run their UPDATE or DELETE against the selected ID without checking that anything was touched. A statement that affects no row then passes silently. The form still shows the stale flow or step, and an open department picker (Picture1) stays up. For a move, the step is probably renumbered against a neighbour that no longer exists, which leaves the numbering inconsistent. The cause is the same in every case: nothing checks that the target row, or for a move both rows, still exists when the statement runs.

I want one common reaction rather than five separate patches. The write checks how many rows it affected, or checks existence first inside the same transaction. When the row is missing, the action shows the specific message and reloads the data. For flow-level actions that means reloading MSFlexGrid1 and hiding Picture1. For step-level actions it means reloading MSFlexGrid2 for the current flow. The two deletes still ask "确认要删除" first, because the user answers that before the write is attempted. A move needs its own wording, "审批环节已被修改". There the selected step may still be there but its swap partner is gone, so the neighbour must be checked as well, and nothing is renumbered when either row is missing.

The test sets up two flows, JL-000001 with departments and JL-000002 without, and gives JL-000001 two steps, ID 10 as number 1 and ID 11 as number 2. It selects flow 1 and step 1, and for the department save it opens the picker before deleting. It then removes the row from outside and clicks the button. It checks that exactly the expected messages appear, none stays pending, and nothing unexpected is shown. After a flow action, only JL-000002 remains in the grid, the picker is hidden, and the table holds one flow. After a step action, the step grid has two rows. The surviving step keeps its number: "10:1" after a failed move and "11:2" otherwise.